Reading and writing attributes and stepping between elements costs more than it should on large configuration files. Looking up an element or attribute by name, reading a value (especially an integer), and setting a value all go through extra passes over the text and many small string appends. I want these operations to be noticeably cheaper while returning exactly the same results and producing byte-for-byte the same document text. The separate integer-setting shortcut can go if it no longer pays for itself; callers can format the number and set it as text.

Today, `FindElement` checks `nameLen` and then compares `Name(id)` to the wanted name, which goes through `m_text.Upto` for every sibling of that length. `FindAttribute` compares names one character at a time in `SameName`, which also rechecks a length the caller could check first. `GetAttribute` and `GetIntAttribute` find the span and then ask `ValueText`, which calls `Upto` again. `SetAttribute` builds its insertion inside the string from `BeginEdit` with a run of single-character and short appends. `AppendEscaped` adds further pieces around every escape. The integer read always goes through `ParseLeadingInt`, even for plain digits.

For name matching I will compare lengths at the call site and then compare the characters four UTF-16 units at a time. I load them through `memcpy` into a 64-bit word so alignment does not matter, and finish the tail one unit at a time. In `FindElement` I take one pointer to the whole text before the loop instead of building a view per element. For parsed tags I pull the search out into `FindParsed` so that both `FindAttribute` and a new `FindValue` can use it. `FindValue` reads a parsed tag's value straight from the tag pointer. It falls back to `FindAttribute` only for unparsed tags, and that replaces `ValueText`.

`GetIntAttribute` gets a fast path for values of one to nine characters that are all decimal digits. Nine digits cannot overflow an `int`. Anything else goes the old way: a sign, spaces, ten or more digits, trailing text, an empty value, or an entity, with `Unescape` applied first when there is an `&`. That way the results cannot drift from `ParseLeadingInt`.

For `SetAttribute` I compute the whole insertion first. That is the head (a space and the name when appending, `=` when there was none, then the opening quote), the escaped length of the value, and the closing quote. I write it into a 128-unit stack buffer, or into a string when it is longer, and append it in one piece. The new span's value bounds are then `pos + head` and `pos + head + valueLen`, and no longer come from sizes read off `out`. This needs the syntax file to offer an escaped length and a writer into a raw buffer in place of `AppendEscaped`. The note writer switches to resizing and writing in place. `FormatIntInto` goes away, `FormatInt` does its own digits, and `SetIntAttribute` is dropped. Any caller of it has to move to `SetAttribute` with `FormatInt`, and I need to go through them.

Two smaller cleanups follow. The "already open" check moves out of `SetOpenChain` into `BeginEdit`, so the call is skipped without entering the function. Any other caller of `SetOpenChain` needs a look, because it will no longer return early. In `AddElement` the lead text is picked up front, and `start` and `inserted` are computed from its length and not from `out.size() - pos`. `Name` drops a redundant view wrap, since `Upto` probably already yields a view.

Tests should pin down several cases:
- Names whose lengths are and are not multiples of four, and siblings that share a prefix.
- Integers such as "42", "-5", "0010", a nine-digit and a ten-digit value, and a value with an entity.
- Setting values longer than 128 escaped units, values full of `&<>"'`, a previously valueless attribute, and a replaced one.
- A `GetAttribute` straight after appending on the same element, which must read the recorded span correctly.